When a sale starts from a booking, for example by double-clicking a bed panel's next-booking line, the sale screen ignores the booked bed and picks its own choice. The receptionist then has to switch beds by hand. The sale should start on the booked bed whenever that bed can be chosen.

Today SaleState::open() takes no argument. offerBeds() asks BedChoice::choose for a choice based only on the pass restriction, bed busy flags, bed count and pass beds, then uses its selected bed or falls back. Nothing about a booking reaches the state, so the booked bed is lost between the journal and the sale screen. I'll give open() an optional bookedBed that defaults to 0, so the client tab's plain call keeps working. open() stores it in m_bookedBed, and offerBeds() passes it on to BedChoice::choose. The choice logic then stays in one place instead of SaleState overriding m_bed afterwards. Only BedChoice knows whether the bed can be chosen at all: it has to be free, within the count, and allowed by the pass.

The SaleScreen openSale and prepareSale calls, the journal's callback, and the bed panel wiring all have to carry the bed through. Tests should cover three things: a free booked bed is selected, a busy or pass-excluded booked bed falls back to the usual choice, and 0 behaves as before.